Cashiers cannot rely on logging in with the keyboard alone. When the login dialog opens, nothing decides which field has focus or in what order Tab walks through the fields and buttons. Wanted: focus starts in the user code with the proposed code selected, so typing replaces it. When the per-user settings file already names a user, focus starts in the password instead. Tab should go server, user, password, then the buttons, and F2 should log in from the fields. Refusal messages must close with Enter, Esc or Space and leave the dialog open for another attempt.

Today `tlogin::FormCreate` fills `usercode` from the per-user file, falling back to "02" when the `[POS]` section has no `user` entry. Nothing afterwards sets the initial focus or the tab chain, so where the cursor lands probably depends on widget creation order and window activation. The text in `usercode` cannot tell me whether the user was really proposed. Because of the fallback it is never empty, so "02" looks the same whether it came from the file or from the default.

I will keep a separate flag, `userProposed_`, set in `FormCreate`. It reads the same key a second time without a default and checks that the trimmed result is non-empty. I considered comparing the field with "02", but a file that really says "02" would then count as not proposed, which is wrong.

I will apply the focus and tab order in a `showEvent` override rather than in `FormCreate`. Focus set before the window is shown is easily overridden when the window activates. Setting it after the base class has handled the show is what a user actually sees. The tab chain is `n_server`, `usercode`, `userpassword`, `btn_ok`, `btn_ls`, `btn_db`, `btn_set`, `btn_Cancel`. `btn_set` is hidden when `g_net` is non-zero, and Qt's tab focus should simply pass over it. After focusing the chosen field I call `selectAll()`, so a cashier who types straight away replaces the proposal instead of appending to it.

One edge case is a file that proposes someone else, such as "03". The cashier starts in the password, presses Backtab back to the user code and types "01". That relies on tab focus into a `QLineEdit` selecting its contents, which a test should confirm. Another edge case is the refusals. They appear as real modal message boxes while the attempt is running, so I must check that a key closing the box does not also close or accept the login. `LoginBusy` must also be cleared afterwards.

The tests drive everything through the window handle with `QTest::keyClick`. A small helper, `typeKeys`, takes a mixed list: strings are typed character by character and integers are sent as keys.

`KeyboardOnlyLogin` covers three starting points: no user file, a file proposing "01", and a file proposing "03" with the Backtab path. For each case it removes or writes the `tovix` file in the temp dir, checks the initial focus widget, then expects `mrOk` and `G_UserId` equal to "01".

`RefusalBoxesCloseWithTheKeyboard` uses the `KeyedBoxes` helper to answer each box with Return, Escape or Space. It covers a wrong password with no network. It also covers a networked attempt against a loopback port that I get by binding to port 0, reading the port back with `getsockname` and closing the socket, so probably nothing listens there.

For every case and key, the test asserts six things. Exactly one box appears, carrying the expected text (`kMsgWrongPassword` or `kMsgConnectFailed`). That box was closed by the key. The dialog stays visible with `LoginBusy` false, and it is not `mrOk`. Finally, the test resets `G_DBTCP` to null so that the global does not keep pointing at the stack-allocated client after the test.